The possible-words test file covers patterns, preview, entry and the dialog. It does not exercise the dictionary loader against hand-made files, or the error log that records load faults in errors.txt. A broken or truncated word list should fail with one clear logged line, and a good one should load exactly as written. Today nothing pins down the fault texts, the log line format, the once-only load attempt, or the fact that a later section replaces an earlier one of the same length. The dialog tests also repeat the same Cancel script in many places and should be tidied.

The word-list dialog tests run through a `Run` helper that needs a script on every call. Most calls just click Cancel, and there is also a separate `ListFor` helper that builds a dialog and cancels it. I'll give `Run` a default script that clicks `IDCANCEL`. Then `ListFor` can go, and call sites shrink to `Run(*dialog)` or `Run(*Make("xq'", true))`. A few assertions that check a pair of results can be joined into one `std::pair` comparison. The preview test can pass `BuildWordPattern` straight into `PreviewLetters`. None of this changes what is asserted.

The larger gap is the loader. `LoadWordList` reads a little-endian image: a header of -1, 1, 0, then sections, each holding a length, `kWordListSectionFlag` and a count, then records. A record is a two-byte frequency, the text and a NUL. I'll build these images in memory with small helpers for ints, sections and records, rather than shipping fixture files. That way each byte of a fault is visible right in the test. Each test needs its own empty working folder, because errors.txt is written to the working directory. A `TempFolder` member gives me that.

For the good path I want several things pinned down. A header alone loads to an empty table, and every slot from -1 to `kWordSlotCount` reports nothing. A section with count 0 gives a present but empty slot. A trailing partial length is treated as a normal end of file. A later section of the same length replaces the earlier one. A fresh load starts from an empty table, so a slot from the previous load is gone. A 25-letter word followed by a 'q' where the NUL belongs is cut at 25 characters rather than read past. None of this should create errors.txt.

For faults, I'll run a table of cases. Each case first removes errors.txt, loads, and expects failure plus exactly one line, ":" plus two spaces, "w.wl: ", then the fault text, once the 24-character asctime stamp is cut off. The faults are:
- "flag != -1", from a bad header or a two-byte file.
- "Missing flag", from a wrong or absent flag.
- "Missing or invalid count", from a count of -1 or no count.
- "Premature EOF", from a short record, and from a huge count with one record.
- "Invalid length", for lengths 0, 26 and -4.
- "File too large", from a file resized to `kMaxWordListBytes + 1`.

`WordListStore` has its own contract. A missing file logs the system text for `ENOENT` once. After that the store does not retry, even if the file appears later in the run. A second store loads that file, returns the same dictionary when asked again under another name, and after `Free` reports `Attempted` while returning null.

`LogError` also deserves its own test. It should append to an existing file. A null fault text should fall back to `strerror(errno)`, and a prefix text should go before the source. To check the stamp I'll compare the day-and-date prefix of `asctime` at offset 43, which falls just after the 42-character earlier line and its newline.

On includes, I'll add `<fstream>` and `classlib/errorlog.h`, and drop the `wordpreview`, `wordpattern`, `<algorithm>` and `<cstring>` includes. `strlen`, `strerror` and the pattern functions are still used, though, so I need to confirm they come in through the fixture or dialog headers and that the file still builds.